Today tavleplanner ignores any file named on its command line and always opens its main window. A saved report file (.brp) therefore cannot be opened directly, for example from a file manager or a shell. The program should accept one such file as an argument and show only its stored pages in the print preview. It should also offer a --help that prints usage without needing a display. Arguments that make no sense should print the usage to stderr and end with a distinct exit code.

Right now main answers "--version" before constructing TApplication, so it works without a display. After that it installs the Danish Qt texts, checks fonts, sets up the report services and opens TMainForm. Nothing reads argv beyond that one check. A .brp path passed in is silently dropped. I want the file argument parsed only after TApplication has been constructed, because Qt removes its own options from argc/argv there. What is left is either nothing, one path, or "--" followed by at most one path. Any other leading dash, or more than one positional argument, is a usage error. In that case I print the usage text to stderr and return 2, so it is distinguishable from the ordinary failure code 1. "--help" goes beside "--version" before the application object exists, and prints the same usage text to stdout.

The file itself is handled by a separate OpenReportFile in its own unit. It loads the pages and runs the standard preview, and its return value becomes the process exit status. I call it only after the font check and the service scope are set up, because it relies on the current printer device and progress provider from those services. Then main returns before any Timetable or TMainForm is built, so a file launch shows the preview and nothing else.

Edge cases to test: "--" alone counts as no file and probably falls through to the main window. "-x" is rejected. "-- -x" is taken as a file literally named "-x". Two paths are rejected with exit 2. Tests should also pin down that --help and --version work without a display, and that --help writes the usage to stdout.